The terrain and scan-ring code still draws itself. Terrain::Render, the scan effects' Draw, Water::DrawVisible and the heightmap texture methods all issue their own device calls. The game and the drawing tests call these members directly. That ties the world-side terrain and scan types to the graphics device.

Drawing the ground, the water and the scan rings should live with the rest of the drawing code. It should be reached through the drawing layer instead of the world objects. The scan-ring drawing tests should keep drawing the same frames: the ground alone, the ring over it, and the ring restored after a device reset.

Right now the scan-ring test draws the ground with TheTerrain.Render(0, false) and the ring with scans.Draw(0). DrawnGame::RenderEntities does the same thing for each pass with TheTerrain.Render(pass, true) and TheScanEffects.Draw(pass). The scan effects header pulls in render/DeviceListing.h, and its Draw is declared as part of the world object.

The need is structural. The game's world-side classes carry their own rendering, so mechanics code cannot stay free of the device. I am moving that rendering into drawing/TerrainDrawing.h as free functions that take the object: DrawTerrain(terrain, pass, detail) and DrawScanRings(scans, pass). They sit with DrawWater; the heightmap-texture helpers live in drawing/HeightmapTexture.h. Once this is done, the scan effects header should need terrain/TerrainHooks.h and <memory> in place of the device listing.

Another option would be to keep the members and just forward them to the drawing layer. That leaves the dependency in place, so I am replacing every call site instead. That means the game's entity pass, the minimap, populated-level, generated-level and terrain-drawing tests, and this scan-ring test. Each of these tests except the terrain-drawing test, which already has it, needs the TerrainDrawing include added. The populated-level test draws the ground as the game does. For that it installs the drawing's terrain answers through a scoped TheTerrainHooks. This scan-ring test might need the same thing for the alpha map and colours. I need to check whether its fixture already covers that.

The test has to show the rendering is unchanged. Half a second in, the ring's currentOuter is still 7.75 within 1e-4. The ring still matches the "scan_ring" reference with the same tolerances, {4, 20}. After a device reset, the ring mesh comes back and the before and after frames agree within 2 per channel. One edge case matters: the second frame runs with FrameTimer.delta at 0, so the ring should not grow. DrawScanRings must draw the ring from the stored state alone, with no hidden timing of its own. The ground-only frame must also still come from DrawTerrain, so that the ground outside the ring can be compared.